After clearing the frame log, lines that arrive later should show wall-clock times based on the start of the connection they were received on. If they are dated from an earlier connection's start, exported and displayed times are wrong by however long ago that connection began.

TFrameLogModel records a time base each time BeginConnection is called. WallTimeUs turns a line's relative timestamp into wall time by adding the base of the connection that line belongs to. Before Clear, the first line should read 1000005 and the second 9000000006. I suspect Clear resets the mapping from line positions to connections, so lines appended afterwards fall back to an earlier or default base. I still need to read the model's bookkeeping to confirm this. The fix should leave Clear discarding the lines but keeping the current connection's base for anything that follows. Clearing all connection history is not enough, because lines received after a Clear are still part of the live connection.

The test should use two bases that are far apart, so that using the wrong one is obvious. It should check both lines before the Clear, then append two lines after it and expect both to use the later base. The first post-Clear line matters: it lands at an index that belonged to the earlier connection before the Clear, so any stale per-index boundary would show up there.